When an intensity input arrives as an integer image, such as the uint8 or uint16 that imread returns, the warning suggests only a plain class conversion. That conversion keeps values like 0..255, which the intensity range [0 1] does not cover. The hint should also offer scaling to [0 1], or say that the range must then be given.

In check_real_array the suggested fix is built up from the input's name. It is wrapped in full() when the array is sparse, in real() when it is complex, and in the expected class name when the class differs. For an integer intensity image this gives something like double(I) or single(I). That call is valid, but it keeps 0..255, while the plug-ins expect intensities in [0 1] unless a range is given, so the advice quietly leads to a wrong result. I want the hint to name both choices. The first is im2double of the input, wrapped in single() when the plug-in is single precision, which scales to [0 1]. The second is the existing conversion, kept together with a range that matches the values.

I treat as integer any class that is not double, single, logical or char, and I apply the hint only when input.intensities is set and the array is not complex. For complex data the real() wrapper has to stay, and im2double would not fit. Sparse integer arrays probably never occur. The later special case for a double scalar given to a single plug-in cannot overlap with this one. Tests should cover a uint8 intensity input to both a double and a single plug-in, check the text of both suggestions, and confirm that displacement inputs keep the plain fix.